Every dialog for a straight scene object builds its own four coordinate fields, X1, Y1, X2 and Y2. Each one also fills and reads them separately, with its own ad hoc field ids ("Edit5"…"Edit8" in one, "X1"…"Y2" in another). The same layout and conversion code is repeated in several places and the ids cannot be relied on. Straight objects should present and read their endpoints the same way in every dialog.

Today the mirror/diffusor dialog lists its coordinate edits as "Edit5" through "Edit8". The straight emitter dialog calls them "X1" through "Y2". Each editor then copies x1..y2 into the fields with IntToStr and reads them back with LenientStrToInt, one line per field. Every straight object shares the same segment, so the fields, their labels, the Y fields placed beside the X ones with the `true` flag, and the copying belong on TObjektGerade. I'll add a static CoordinateControls that takes a label suffix, so callers that write "X1:" keep that text. I'll also add ShowCoordinates and ReadCoordinates, with fixed ids "x1".."y2".

ReadCoordinates takes the conversion as a function pointer, so an editor can pass the lenient parser or a strict one. Each value is stored as soon as it is converted. A strict conversion that throws therefore leaves the earlier fields already written, and the header comment needs to say so. Both dialog builders, and the field reads in EditStraightEmitter, must switch to the new ids. Anything else that looked up the old ids probably needs a check too. A test should pin down the ids, the label suffix, the row layout, the round trip of the four values, and the partial write when a conversion throws.